The fuzz harness only checks saved games in one direction. It reads the input bytes back as a saved game and confirms that the result writes out as the same line. It never confirms that a game reached by actual play can be written out, or that what gets written can be read back in. A session could therefore end up in a state that can't be saved, or save a line the reader then refuses, and nothing would flag it. The harness should catch both failures, because saving and restoring a game in progress is something players rely on.

Right now the harness does three things. It reads the first input as a saved game through ReadBack, which checks that a refusal leaves gameState, playfield, shapeGeneratorState and the trace untouched, and that an accepted line comes back paused and writes out identically. It then plays the remaining bytes through PlayEvent, running CheckInvariants after each event. Nothing ties the save path to states that play produces. The only saved-game states checked are the ones the fuzzer can hand-craft as text, not the ones the game actually reaches.

I'm adding checks in two places. In CheckInvariants, a game that is in progress must produce a positive length from WriteOutGame. I need to exclude the cases where writing out probably shouldn't succeed. Those are: gameState.started is zero, firstPaintDone is zero, IsGameOver() is true, or score is above kSavedScoreLimit. That limit suggests the format can't hold larger scores, so asking for a save there would be wrong. The second check goes at the end of LLVMFuzzerTestOneInput. I write the final game out, and if the length is nonzero, that line must read back. Because ReadBack already carries the paused and identical-rewrite assertions, the round trip from a played state gets those for free.

To do that I'll make ReadBack return a bool: false on refusal, true on acceptance. This is better than duplicating the read-back logic at the end of the session, because the refusal-changes-nothing check still applies if the reader rejects the line. When that happens the new Require fires with "a game written out reads back", rather than the refusal being silently accepted. At the end I pass the `ignored` stream as the trace, the same one used where the session starts. I still need to check that it is in scope and in the right state for the trace comparison at that point.

Edge cases are the length-zero path at the end, which is allowed and not read back, and the per-event check, which must not fire before the first paint or after game over. One cost is that writing out on every event adds work to each fuzz iteration. That seems acceptable.